The graph now offers phase, group delay and sum views besides the level curves. Changing a channel's delay or output route in the detail pages leaves whichever view is shown stale, and so it misreads the change just made. The shown view should redraw right away.

In LevelSlider::OnValueChanged the delay branch sets params.delay, updates the text and the distance readout, then queues the channel. The route combo handler in MixerPage writes the output's route and queues the channel. Neither tells the graph anything. The level curves do not depend on delay, and probably not on route either, so nothing used to need a redraw. The phase, group delay and sum pictures are only rebuilt when the graph presents, so after either edit they keep showing old data. DetailContext is getting a RefreshView that forwards to the graph when one is attached. I'll call it after each edit, before queueing, the same way the bypass toggle does.

I could call RedrawAllCurves instead, but it recopies the grid and redraws every level curve, which is wasted work here. The graph may be null, and DetailContext::RefreshView already checks for that. When the level view is chosen, the call only repaints. A test should set a non-level view, change delay or route, and check that Image() reflects the new value.